Exchange crashes when it is handed a session that was opened without a caller to serve while it waits, because nothing is stored in the session's myvoid. Such sessions should still work and simply wait for the answer in the library's ordinary way, in one piece.

Exchange reads opened.myvoid and casts it straight to a WaitSlices reference, then calls ServeIfDue and probably passes it on to AwaitAnswer. Any session opened without a WaitSlices attached has a null myvoid, so dereferencing it is undefined behaviour. The caller-serving slicing is meant to be optional, so Exchange should fall back rather than require every opener to attach one. I check for null and, when it is missing, use a function-local static WaitSlices built with empty arguments, which I expect to mean there is no caller and the wait is not sliced. A static avoids building one on every call. It only works if WaitSlices holds no per-exchange state, or if ServeIfDue and AwaitAnswer leave the shared instance unchanged when there is no caller. I need to confirm that, and also that sharing it across threads is harmless.

I leave the success path untouched: sessions that do carry a WaitSlices keep using it exactly as before. A test should open a session with myvoid left null and run an exchange against a responder. It should pin down that the exchange returns the reply, or times out cleanly, without crashing and without calling any serve hook.